Tests that check how the code handles unreadable or read-only files are handled in two ways today. Some test programs drop root to uid 65534 in their own main() and exit with 99 if that fails. A shared fixture header holds a separate copy of the same logic. Where permissions don't bite, the permission checks should be skipped, while every other check still runs. One shared way of doing this should replace the copies.

Right now this test program and the shell test each have a hand-written main() that switches to uid/gid 65534 when run as root and returns 99 if it can't. The catalogue fixture header has the same logic as a macro. When the drop fails, the whole binary gives up, even though only a few cases depend on permissions. I'll move the macro into one support header, AsUser.h, and use it in both mains. That header also gives a check, asuser::permissionsApply() and SKIP_UNLESS_PERMISSIONS_APPLY, so each case decides for itself whether to run. How that check decides still needs a careful look.

In this data-driven test, only the "catalogue" row needs a skip. The other rows must still run. In the shell test, I return early after the non-permission failures so those still count. The settings and environment tests get the skip just before they make files or folders read-only. A test should pin down two things: the permission cases skip, not fail, where permissions don't apply, and the other rows and earlier checks still pass.